Several extension modules each carry their own copy of two small helpers. One clears a list of payload fields through the message's ClearField. The other makes a shallow copy by importing Python's copy module. The copies have drifted: some loops look up ClearField once, others call it per field, and every module declares its own ClearField name. I want one shared version used everywhere, with clone and _clear_data behaving exactly as they do now.

In legacygraph, clear_data loops over points, append, color and smooth and calls kovrel::call_method on the payload with names::ClearField for each one. clone is bound to a local shallow_copy that imports copy and calls copy.copy on self. spaceplot, wedgeplot and chart repeat that shallow_copy word for word. mesh and swarm inline the same copy inside clone_of before calling set_random_unique_name. panel, numpy and others fetch ClearField once and call it per field. The fix is to put a clear_fields(payload, list of Name pointers) and a shallow_copy(handle) into the shared kovrel layer. Then each module passes its field list and binds kovrel::shallow_copy straight to clone, and the per-module ClearField names go away. I prefer a function over a macro or a per-module template because the call sites differ only in the field list, and a braced list of Name pointers fits all of them.

The shared helper has to keep the order fields are cleared in and stop at the first Python error, as the loops do today. Because legacygraph's clone is now bound to kovrel::shallow_copy directly, the shared function must have the exact signature the method binder expects, taking py::handle and returning py::object. Whether it caches the copy module or imports it on each call still needs deciding. Tests should check that _clear_data empties each listed field and leaves the others alone, and that clone returns a distinct object whose attributes are the same objects as the original's.